The document editor has several rough edges. Typing the transport cost or the number of parcels, picking a payment term or carrier, or ticking the VAT flags does not update the totals panel, so the figures shown differ from what the save stores. When an existing document is reopened, changing its payment term resets its "paid" tick, which should belong to its accounting card. Closing a document that was only looked at still asks whether to save it. Problems in the header should name the field the user sees. Other windows also need to know when a document has been saved.

Today the header fields are read into the document only at specific moments, such as the save. mostraTotali displays whatever the document last computed, so a transport cost typed into m_trasporto or a term picked in m_pagamento changes nothing on screen until the save, which then stores figures the user never saw. The only hook on the header is the currentIndexChanged handler on m_pagamento. That handler sets m_pagato from the term's default through pagatoDelPagamento, and it does so for every document. For a reopened document that silently overwrites a paid state that is really kept on the accounting card.

For the totals I want one slot, testataCambiata, that runs leggiTestata and then mostraTotali. I connect it to the events where the user has finished with a field: editingFinished on m_trasporto and m_colli, activated on m_pagamento and m_vettore, and clicked on m_trasportoIva and m_ivaInclusa. I prefer these to textChanged and currentIndexChanged, because the latter would also fire when the code fills the fields (mostraTestata on open, for example) and would refresh on every half-typed digit. leggiTestata can throw ErroreConversione for a malformed number. In this path I swallow the error and leave the totals as they are, because the save will name the field anyway. Showing the totals panel through abcPicSpeedBtn5Click should also start from the header as typed, so there I read it first and turn a conversion error into a warning before CALCOLA_TOTALI_VIDEO runs. I still need to check whether leggiTestata alone refreshes the figures that mostraTotali shows; if it does not, the slot needs the recalculation too.

For the paid state, the currentIndexChanged handler should apply the term's default only when !m_doc->esistente(). In APRI_DOCUMENTO, for an existing document, I also disable m_pagato and give it a tooltip saying the payment is changed from the accounting card. The user then understands why the box does not respond.

Error messages should use the captions on screen. I build a map from column name to caption with ETICHETTE_COLONNE over the header widgets and pass it to the document through impostaEtichette. COD_DESTMERCE and SP_INCASSO have no single labelled widget here, so I add their captions by hand. The accounting card gets the same kind of mapping for its own fields. Alongside this I add a salvato signal, emitted at the end of salva() after the cascade warnings, so a caller such as the card can refresh after the document is stored.

For the close prompt, I take a snapshot in showEvent the first time the editor is shown. The snapshot is the header fields plus the grid cells, from CAMPI_MOSTRATI and CELLE_MOSTRATE, kept in an optional m_mostrati. In closeEvent, after the unconfirmed-note check, if CONTATORE_CHIUSURA is still 0 and either nothing was ever shown or the current snapshot equals the first one, I set the counter to 1 and call m_doc->annulla(). The close then proceeds as if the user had answered "No". A comparison of displayed text is cruder than dirty-flag tracking, but it needs no hooks on every widget. Typing something and then deleting it correctly counts as no change.

A test should cover the cases the change is meant to fix. Transport typed with and without lines, a term with collection costs picked with and without lines, and a reopened invoice with stored sundry costs should each give a shown total equal to the shown taxable amount plus VAT, and those shown figures should match what the save stores on the card.